The workflow pages have no way to move a flow model between installations. A model can't be downloaded as a file to save, and it can't be brought back in on another system. Users need both export and import pages, reachable like the other workflow pages.

I register two new routes in application_pages next to the other workflow pages, both under PageRules::kWorkflow. Import is an ordinary form page: a GET shows the form and a posted upload writes, so PageAccess::kWritesWhenPosted fits. Export is different. It is a download, but it may write even on a plain GET, because producing the file gives the model its key. That is why it gets the new kWrites access and not kReads. This only works because route() now counts a GET as read-only only for kReads and kWritesWhenPosted pages. Before, every non-POST request was treated as reads_only, whatever the page declared.

The export page also needs the render path to send a file instead of a GBK page. PageResponse collects the file, and render() sets the content type, an attachment disposition and no-store. The page classes and path constants come from the new editing/model_transfer_pages.h. A test should check three things. A GET on the export path is routed as a writing page on page threads. A GET on import stays read-only. The export reply arrives as an attachment with the file's bytes exactly as written.